When the identify command is stopped with Ctrl+C, SIGTERM or SIGHUP while it writes a report, export or computed output, the program can end with that file half-written or not yet moved into place. Writing each output should be able to hold off these signals until the file is complete and in place, so a stop never leaves a broken output.

In the signal-handling source, an anonymous-namespace class, BlockedSignals, blocks every signal in Handled with sigprocmask and restores the previous mask in its destructor. Today only RemoveOnSecondSignal uses it, so that a signal cannot arrive while removedPath is half-copied. The command's code outside this file needs the same guard around writing an output and moving it into place. That code is probably the replacement-file handling the command now includes. Because the class is private to this file, nothing else can use it.

I am moving the class onto StopSignals as a public nested class named Deferred. The header gets csignal for sigset_t and marks copy as deleted, so a second copy cannot restore the mask twice. RemoveOnSecondSignal switches to the new type and keeps its behaviour. Nesting it under StopSignals keeps the signal list in one place, so callers never rebuild it. A signal that arrives while a Deferred lives stays pending and is delivered when the mask is restored. A test should check two things: such a signal is acted on only after the guarded write has finished, and scopes nest, each restoring the mask it found.